Today the Dockerfile parser rejects a HEALTHCHECK whose command is not preceded by CMD, such as "HEALTHCHECK curl -f localhost". It fails with an error saying NONE or CMD must come first. That keyword should be optional, so such lines parse as a shell-form check. A HEALTHCHECK that names no command at all, like a bare "CMD" or options only, should still be refused with a clear "requires a command" message.

In read_healthcheck, after the options are consumed, the remaining text must be at least four characters, start with CMD (case-insensitive) and have a blank right after it. Otherwise it throws "HEALTHCHECK requires NONE or CMD followed by a command". It then takes the rest after those four characters as the command. That strict check is why "HEALTHCHECK true" fails. It also gives a bare "HEALTHCHECK CMD" and "HEALTHCHECK --interval=30s" the same misleading message. I'll make CMD optional. If the text starts with CMD and a blank, I strip it and trim. If the text is exactly "CMD", I treat it as empty. Whatever remains is the command, and an empty command throws "HEALTHCHECK requires a command", because a check with nothing to run could never pass. The existing JSON-versus-shell detection then runs unchanged on the command. The exact-"CMD" branch matters because the prefix test needs a trailing blank, and without it "CMD" would become a shell command named CMD.

The header comment on parse_dockerfile lists the HEALTHCHECK refusals, so it needs rewording to match. The tests should pin down several cases. "HEALTHCHECK curl -f localhost" should give Shell("curl -f localhost") with all options None. Bare CMD and options-only input should both give the new message. The old "HEALTHCHECK true" rejection case has to go.